A stabilize job cannot choose its output container today. The container is always inferred from the output path's extension. Users want a "format" option, naming one of the supported container extensions in any case, that sets the container whatever the output file is called. A bad value should be reported as "bad option format".

Today read_stabilize_options fills StabilizeOptions with defaults and reads seven keys over them. Each key takes any value by its own lenient rule. The only failure besides Ok is PathTooLong, for a "transforms" or "settings" path over 1023 bytes. StabilizeOptions gets a container pointer that stays null by default, meaning the output path decides. "format" sets it from the container table by extension, ignoring case, probably through container_by_extension.

I want new keys to be strict rather than follow the old lenient style. A typo in a format silently falling back to the path's extension would be worse than an error. So I add a BadOption status and an optional bad_key out-parameter defaulting to nullptr. That keeps existing callers compiling. It names the key as a static text, so the caller can report "bad option <key>" without owning memory. On any non-Ok result *out still holds only the defaults.

Tests should cover "MKV" and "mkv" both matching, an unknown extension or a non-string value giving BadOption with the key "format", a null bad_key being tolerated, and an absent "format" leaving the container null. The output path code that picks the container probably needs a look so it honours a non-null one.